When the programmer link searches for a programmer, it opens every listed serial port in turn. That includes the system's consoles, ports that other processes already hold, and ports the user has excluded in their settings. When ports cannot be opened for lack of permission, the user only gets a generic "not found" message. The search should leave such ports undisturbed and record what happened to each port. When ports were refused, the front end should say which ones, why, and how to fix it. A port the user names explicitly must still be tried.

Today ScanPorts walks FPortList and tries SetPort and a greeting on each name. Every failure lands in one std::exception handler that only moves on to the next port. Nothing records why a port failed. So the terminal front end can only say "no programmer answered on …" or fall back to LastStatus. A permission refusal looks the same as a silent port, and consoles or ports held by other programs still get opened and sent a carriage return.

I'll give the link a screening policy (TPortScreen from PortScreen.h) with a setter and a getter, and keep a per-port record from the last scan (FPortChecks) that the front end can read. The scan runs CheckPorts first and skips anything whose verdict isn't Scan. It also catches EComPort for a failed open while not connected, and marks the port NoPermission or Busy with the system error. I chose a policy object and not a hard-coded skip because a user who names a port wants it greeted even when it is busy or excluded. In that case the front end disables the screen.

After each scan, UpdatePortNotice computes PermissionAdvice unless a programmer was found. It tells the view only when the text changes, so repeated polling doesn't spam. The view interface needs a ShowPortNotice method, and every implementation probably needs a look.

Tests should cover three things. A refused open should produce a NoPermission verdict carrying its errno. A found programmer should clear the notice. A disabled screen should still try the excluded ports.